The test cases table in the CCTimeTest timersub test uses brace initializers padded with spaces, like `{ { 1, 500000 }, ... }`. This doesn't match the compact brace style the formatter expects. It should be reformatted so the file passes the project's formatting check without noise.

The TimersubGivesMilliseconds test builds a const array of Case entries. Each entry holds a start timeval, an end timeval and the expected milliseconds. The nested braces are written with inner spaces, `{ { 1, 500000 }, { 3, 250000 }, 1750.0 }`. The configured formatter probably wants braced initializer lists written tight, as in `{{1, 500000}, {3, 250000}, 1750.0}`, so this block stands out whenever the formatter runs.

I only plan to change whitespace inside the four initializers. The values stay identical: 1750.0, 1.5, -1.0 and 0.0 for the same start and end pairs. So the test's meaning and coverage don't change, and the negative-difference and equal-time cases are still there. I'm keeping the trailing comma after the last entry, so the formatter keeps one entry per line. Other files may need the same treatment. Whether they do is worth a look, but nothing here depends on them. No new test is needed. The existing loop over cases, which copies start and end into cc_timeval, still checks the behaviour.